The file-scope constants in our test files carry redundant suffixes naming the test they belong to, such as kInstalacionMuestrario for the install directory in the gallery test. They sit in anonymous namespaces, so the suffix only adds noise and makes lines longer. Each constant should have a plain, short name, and every test should behave exactly as it does today.

In this gallery test, kInstalacionMuestrario is defined inside an anonymous namespace as RODALIA_INSTALL_DIR followed by a slash. The fixture's setup joins it with "gfx/" and "scripts/" to register file roots and with CTablaTextos::kFichero to load the text table. One test joins it with kGuionMuestrario to read the script. The "Muestrario" suffix looks like a guard against clashes between test files, but internal linkage already gives that. So I'll rename the constant to kInstalacion. The same tidy-up applies elsewhere: kCarreraResolutor becomes kCarrera, both kVoltaPantallasEtapa and kVoltaInfoCarrera become kVolta, and kSwitchesViajes becomes kSwitches. Where a comment sat above a constant, it can move onto the same line.

The only thing to check is that no shorter name collides with another identifier in the same translation unit, for example a kInstalacion pulled in from an included header. I'll grep for that before building. The values, the paths and the test logic don't change, so the existing tests are the verification: they should compile and pass exactly as before. No new test is needed.